The setup builder can only package 32-bit products today, so a product whose programs are 64-bit ends up in Program Files (x86), and its keys go into the registry's 32-bit view. I want a [Product] Architecture key, x86 or x64, with x86 the default. An x64 product should install into the system's own folders and registry view on 64-bit Windows and be refused on 32-bit Windows. When the product is declared x64 but a named program is not an x64 image, packing should report it.

The description struct records perUser from [Product] Scope but has nothing about architecture. CheckDescription checks Scope and RunAfter with two almost identical blocks. Each block resolves the key, lowers and trims the text, checks it against two words, and stores the result in a string. Architecture needs the same treatment and goes into string 5015, so I'll turn that pattern into one helper and call it three times. I'll add a sixtyFourBit flag beside perUser.

Architecture = x64 is only a promise from the author. A 32-bit Ledger.exe shipped under x64 would quietly land in the 64-bit folders, which is worse than failing at pack time. So I'll add a small ImageMachine reader next to the PE code. It reads the MZ header and the e_lfanew offset, rejects offsets at or above 1 << 24, checks the PE signature, and returns the machine word, or 0 for anything that is not an image. A program that is not an x64 image is then reported against the Value's line that named it. The callers that name programs still need to call this check. The end-to-end test should pin down both sides. On 64-bit Windows, 3.10 replaces 3.9, goes to the real Program Files with its keys only in the 64-bit view, and uninstalls cleanly. On 32-bit Windows the setup exits with 1633 and nothing changes.